Closing the main window can trip over the stroke-ending logic. The main form's WindowDeactivate handling still runs when the base window's destructor sends a deactivation, after the form itself has been torn down, so EndStroke runs on a dead object. A stroke should still end on a modal box or lost focus, with shutdown working cleanly.

Right now ConnectTools installs a TEventHook on the form that calls EndStroke on WindowBlocked or WindowDeactivate. That hook is a separate filter object, so it outlives the TMainForm part of the object during destruction. The QMainWindow/QWidget destructor still sends a deactivation, and the hook forwards it to EndStroke on a form whose members are already gone. The fix I want is to drop the hook and handle the two event types in TMainForm::event instead, before falling through to QMainWindow::event. Once the derived destructor has run, the virtual dispatch no longer reaches the override, so the late deactivation never touches the form. I'll keep the comment and add to it why a filter is the wrong place.

The behaviour during normal use should not change: a modal box or focus loss mid-stroke still ends the stroke, and EndStroke probably has to stay harmless when no stroke is active. A test should show that a stroke ends on WindowDeactivate or WindowBlocked, and that destroying the form during or after a stroke does not crash.